A few class editor behaviours need to be pinned down. Editing a class right after an undo must discard the redo history, so that the edit becomes the newest step. Go to Class must offer every class in slot order, the last one included, under the same names the window shows, with accented names converted from the file's bytes. The Problems list must keep naming each problem by the class it belongs to after classes are moved or deleted, and choosing a problem must open that class. If these slip, users edit or jump to the wrong class.

The session tests are mostly a table of rows. Each row loads the three classes A, B and C, runs a command string, answers any prompts and checks the view. One row already covers a new move after an undo dropping the redo step. Nothing yet covers an edit to a class's fields after an undo. I am adding a row that deletes A, undoes the delete, edits the name to "Ax" and stores it. The row expects the class to read "Ax", the slots to stay in order 0 1 2, unsaved to be true, the newest step to be "Store Class Ax", and the status line to still read "Undone: Delete Class A". That status expectation is the observable part of this row to settle before trusting it.

Go to Class builds its choices from the loaded classes. I suspect two easy mistakes there: stopping one short of the end, or passing the raw file bytes through. My test writes a file with Sniper, Scout and a name holding a Latin-1 "ä", then goes to the last slot. It checks that the class list holds all three names with the "ä" in UTF-8, and that the status line reads "@ Class 2 / 2 [Jäger]". I use a non-ASCII name on purpose, so the list has to agree with the window's own names and not with the bytes on disk.

The Problems list is the subtle one. Each problem is recorded with a file line. If it is tied to a slot index, not to the class, a move or a delete shifts it onto the wrong class. I add "bogus 1" just after B's classname line, which yields "B, line 44: TCC001 unknown key". Three cases follow. A move command is one, "L l u", whose exact effect I still need to confirm. Deleting A is another, which shifts B up a slot. Both must still list the problem under B and open B when it is chosen. Going to slot 1 and deleting B must empty the list. In that case goToProblem(0) has nothing to choose, so it must not fail and must leave the view on C.

Each case builds a fresh session from the same folder and starts it, so undo history and answers from one case cannot leak into the next. SCOPED_TRACE on the command string shows which case fails. The session code that keeps a problem with its class and builds the Go to Class list probably needs changes, and I still have to look at it.